When a statement text yields several results, for example a batch with more than one SELECT or a mix of updates and queries, an opened recordset only reaches the first result that has rows. Everything after it is lost. Users need a recordset to report how many further results are waiting once the current rows are read, and to step onto the next one. A result without rows should leave the recordset closed, with the connection's records-affected count telling what that statement changed.

Right now NativeRecordset::Open casts the connection to SessionHost, calls Run and attaches the returned cursor. The host is not kept afterwards, so the recordset cannot ask for anything more. The Recordset interface is gaining ResultsWaiting and OpenNextResult, with defaults that return 0 and false, and NativeConnection is gaining matching host calls. For the native recordset I need to remember which connection it was opened on. I will store that as a weak_ptr taken from activeConnection.Shared() rather than a shared_ptr or a raw SessionHost pointer. A recordset should not keep its connection alive, and a dangling pointer after the connection is destroyed would be worse. A private Host() helper locks the weak_ptr and returns null when the connection is gone or its State isn't kStateOpen. Then both calls quietly give 0 or false, and neither raises kObjectClosed, because the contract says they work on a closed recordset.

OpenNextResult passes the current cursor_ (possibly null) to the host. The host decides whether that cursor is still the current result. Only when the host reports a next result do I Close and Attach its rows. A null rows pointer therefore leaves the recordset closed, which is the no-rows case. Tests should cover these cases. A batch of two SELECTs should count 0 waiting until the first result is exhausted, then 1, then step onto the second. A result without rows should close the recordset and set RecordsAffected. Both calls should return 0 or false without raising after the connection has been closed or destroyed.